Plot polygons can be filled with a flat colour or with a hatch, but not with a linear gradient. Users want gradient fills at any angle, with colour stops. These should work both when drawing is recorded as batch items and when it is drawn directly with the drawing operations.

This header lists the plot drawing entry points. Today draw_hatch fills a polygon of x, y pairs with hatch lines, and fill_shape fills one with a single colour. There is nothing for a gradient. The recorded path is straightforward. ItemCanvas gets a gradient item whose axis comes from gradient_axis, and PlotRecorder forwards to it. The window side also has to move the gradient's from and to points with the box and resolve the stops' colours, and the memory count must include the stops. I'm declaring draw_gradient next to draw_hatch so it follows the same rule convention as draw_polygon. It takes the stops by value, so they can be moved into the recorder.

The unrecorded path is harder. I plan to paint bands one pixel wide, each in the colour at its middle, and opaque, so only the window's opacity applies. I'll restore the pen afterwards rather than ask callers to use a PenScope, as fill_shape's callers must. The page-to-world mapping that draw_hatch_lines builds inline should become a shared WorldOnPage struct, so both paths use one mapping. ItemCanvas::gradient adds nothing for a polygon with fewer than 3 points or with no reach along the angle. The unrecorded path probably needs the same guard. Tests should check the band colours at several angles, that the pen is unchanged afterwards, and that a degenerate polygon draws nothing.